When the server sends a large burst of messages at login (the player's own record followed by hundreds of other players and updates), the client's application box overflows. The box gets purged, the player's own record is lost with it, and login breaks. A server that keeps sending can also keep the main loop stuck in the network pump, so no frames are drawn and window messages and keys go unanswered. No server message should be lost because the game has not yet taken the earlier ones, and a flood must not stall the main loop.

Today Pump first sends the letters of box 257, then loops with `while (connected && !broken)`. Each pass reads a header and data, calls HandleMessage, and resets the reader. HandleMessage posts every server message but the connection id to its destination box whether or not the box has room, so a burst at login overfills the application's box and the own record goes with the purge. Nothing limits that loop except the socket running dry, so a server that never stops sending keeps Pump from returning.

I'll have HandleMessage return a bool. Before posting, it checks BoxIsFull(destination). If the box is full it returns false and leaves the complete message in rx_buffer. Pump then returns without calling ResetReader, so header_done and data_done stay set and the next pump retries the same message. TCP holds everything behind it. MSG_CONNECTION_ID is exempt from the check because it never posts: it only stores connection_id and answers with an ack. I'm not dropping or purging anything, since losing letters is exactly the bug. I'll also bound the loop with kMaxMessagesPerPump, set to 100, so the main loop gets back to its frames, window messages and keys each pass. Both behaviours need explaining in the comments on Pump and HandleMessage.

The link's own letter constants will move into a shared letter_types header and use the MSG_ names, so the header includes it and the .cpp changes kMsg* to MSG_*. The test should send the own record plus 250 other players and 249 updates in one write. It checks that login still finds the own record and that no letter is lost.